The widget test files each repeat their own small helpers and use generic names. Two of them define identical `lastBox` formatters for the last message box. The designer tests each copy the same `form()` and `element()` accessors. Most files name their fixture just `Fixture` and finish with a bare `QTEST_MAIN`.

I want these tests to build cleanly side by side, with no name clashes between files. Shared checks should live in one place, and every test executable should start through one common entry point, so that test-wide setup can be changed once instead of in every file.

The Ttd import test currently has three private pieces. It keeps a `Fixture` struct in an anonymous namespace, which creates the test database, opens it, optionally makes the `ttd` folder and installs `ScriptedDialogs`. It has a `lastBox` helper that joins the last message's text, title and icon number with `|`. And it ends with `QTEST_MAIN(tst_formttd)`. The kelamin test carries a byte-for-byte copy of `lastBox`, and several designer tests each redefine `form()` and `element()` on top of `DesignerFixture`.

The duplication is the visible problem, but the generic names are the real obstacle. An anonymous namespace only isolates a name within its own translation unit. If these test sources are ever compiled together, for example through a unity-style build or a single aggregated runner, then `Fixture`, `lastBox`, `column`, `click` and `form` collide. That is probably where this is heading. So I give each file-local type and helper a name specific to its file: `TtdFixture`, `KelaminFixture`, `shownColumn`, `clickButton`.

Helpers that really are shared move into common headers instead of being renamed. `lastBox` goes into a message-checks header that both dialog tests include. The designer accessors `form()` and `element()` move into `DesignerFixture.h`, which those tests already include, so they drop their local copies. The designer tests that keep their own `click` and `viewOf` still need a look to confirm nothing else clashes there.

I could leave every helper in place and just rename each copy, but that keeps two definitions of the same formatting rule. Those copies could drift, and they are compared against literal strings such as `Pilih Record yang akan di hapus|Hapus|48`.

The shared `lastBox` has to keep its exact output:
- the order is text, then title, then the icon as its integer value;
- the separator is a single `|`;
- it reads `messages().last()`, just as the local copies do.

Any change to that format would silently break every comparison that uses it. I also take over its current behaviour of not checking for an empty message list; callers already assert on message counts where it matters.

Each test then switches from `QTEST_MAIN` to a project-wide main macro declared in a shared test-main header. Whatever common setup that macro does, it must still create the application object the widget tests need, just as `QTEST_MAIN` does now. These tests create forms, click buttons and send key events, so they cannot run without one. The `moc` include at the bottom of each file stays as it is.

Beyond this file, every test that defines `lastBox`, `Fixture`, `form()` or `element()` locally, or that ends in `QTEST_MAIN`, needs the same treatment. The test build probably has to gain the new headers too. For verification, every existing test should keep passing with its literal expectations unchanged. That shows the shared `lastBox` formats exactly as before, and that the renamed fixtures still create the database, the optional `ttd` folder and the scripted dialogs identically. I also want to compile the tests together, or at least include the shared headers into several of them, to confirm no two file-local names still collide.